Statement-level ODBC entry points such as SQLSetCursorName and SQLSetCursorNameW do not go through the common guard that other handle calls get on entry. They run unguarded, so these paths can behave differently from the rest of the driver's statement API. These entry points, along with SQLExecute, SQLFetch, SQLPutData and the other statement functions, should all enter through the same per-handle gate. That way every statement call is handled consistently.

At present SQLSetCursorName logs its call and then goes straight through TRACE_RETURN to set_cursor_name_entry. SQLSetCursorNameW logs its call and, when the name is non-null, checks the name length, rejecting a negative length other than SQL_NTS. Nothing marks the call as in progress on the statement handle for its whole duration. The fix I want is a scoped HandleCall object from handle_gate.h, built with SQL_HANDLE_STMT and the handle as the first statement of each exported function. Because it is an RAII guard, whatever it does covers the logging, the early length-check return in the wide variant, and the trace of the result. No exit path can skip it. I prefer this to putting the guard in set_cursor_name_entry, because the W variant has its own early return before it reaches any shared code.

I will apply the same one-line pattern across the other statement entry points: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. A null or invalid handle still has to reach the existing validity checks, so I need to check that HandleCall tolerates such a handle. Tests should cover both cursor-name variants, including the invalid-length path and an invalid handle. They should confirm that the return codes do not change.